The generated mark pixel table draws an underline across the bottom row, under all the lettering "OSTREVANE QUORIX". The mark should show only the lettering, with its last row left empty. The tests should confirm that no pixel lands on that row.

Right now MarkPixelSet special-cases y == kMarkHeight - 1. On that row it returns true for every x below the text width, which is kText.size() * kAdvance - kScale. That is where the underline comes from. The glyphs themselves are 6 rows drawn at kScale, so they fill rows 0 to 11. With the underline branch gone, the glyph path handles row 12 too. There gy is 6, so the gy >= 6 check already returns false, and the row comes out empty without any extra code. I'll keep kMarkHeight as it is rather than shrink it. The table-format test checks rows against kMarkHeight, and the comment now says the last of the 13 rows stays empty. Changing the height would probably touch other users of the table as well, which still needs a look.

In the test, I'll rename LetteringAndUnderline to Lettering. The loop that asserted pixel (x, 12) for x from 0 to 189 goes away. In its place I'll check that every decoded pixel has y < 12, printing x on failure. The existing glyph spot checks stay, including pixel (189, 0) being set and (190, 0) being clear. So does the lower bound of more than 400 pixels. The lettering alone should probably still clear that bound, but I'll confirm it when I run the test.